Controllers that belong to one mailbox identity, such as the message reader and the mailbox list, each keep their own copy of the same identity plumbing: the session key check, the cache account, the API client and the cache store. The reader also pins and passes a raw token on every call. This duplication invites drift. After an account switch, each controller's requests should still go out as the mailbox it was made for, and they should all get that from one shared place.

Today MessageController and MailboxController each capture `m_sessionKey` by watching `sessionKeyProvider`. Each has its own `_live()` that compares that key with the current one, and its own `_account()`, `_api()` and `_store()`. Their `_store()` bodies are copied line for line and fall back to a null MailStore when the cache is unavailable. The reader also grabs the active mailbox token at construction through `activeMailboxToken` and passes it into `messageRaw` and `setFlags`, so that a request begun just before a switch never goes out as the next mailbox. The photo and account-badge code passes tokens around explicitly in the same way.

I want to put this behaviour in one base that both controllers inherit and construct from their `state::Ref`. That removes the private helpers, `m_sessionKey`, `m_token` and the free `activeMailboxToken`. The base's `_api()` should hand back a client already bound to the identity, so calls drop their token argument. I prefer this to keeping per-call tokens, because one forgotten token silently sends a request as the wrong mailbox. The includes move from `core/api/ApiProviders.h` and `core/cache/CacheAccount.h` to their `core/auth` counterparts. One behaviour needs a check. The reader used to rely on the lists' stored-token requests to report a session's end, and I have to make sure the bound client keeps a refused token from ending the session twice. Tests should pin three things: a fetch started before a switch still goes out as the old identity, `_live()` turns false after a switch, and `_store()` returns null when the cache fails to settle.